The recognised-text cache is sometimes written in a form that its own reader refuses. A word whose text is empty or only whitespace, or whose confidence is NaN or outside 0 to 100, ends up in the file, and the reader then throws the whole page away, so recognition runs again each time. The reader also has a hole: a box with a huge width, such as 2147483647 starting near the right edge, can wrap around and get accepted. What is wanted is that whatever the writer produces reads back, and that any box reaching past the picture is rejected.

Today EncodeTextCache writes every word it is given. It turns '\n' and '\r' in the text into spaces and stores the confidence as lround(confidence * 10). DecodeTextCache is strict. It rejects a line whose text is empty after trimming and a confidence below 0 or above 1000, and then it gives up on the whole cache, not just that line. So one blank word, or a confidence of NaN or above 100 coming back from the recogniser, poisons the file the writer just produced. For NaN, lround gives no usable value at all. The writer has to keep to the reader's rules rather than the reader being loosened, because the reader's strictness is what makes damaged files detectable.

So in the writer I skip words whose UTF-8 text trims to empty, and I map the confidence through a small helper. It turns NaN into 0, clamps to 0 to 100 and then rounds the tenths, so the stored number always lies in 0 to 1000. I also stop rewriting '\r'. Only '\n' would break the line structure, and the reader takes the rest of the line after the fifth number as the text, so a '\r' probably round-trips unchanged. I still need to confirm that the lines are split on '\n' alone.

In the reader, the box check builds a QRect first and then asks whether the picture contains it. With x = 999 and width 2147483647, the right edge x + w - 1 overflows int, and contains() can say yes. I check the plain integers before any rectangle exists. x and y must be at least 0 and below the picture size, w and h must be positive, and w must not exceed width - x (likewise h against height - y). Written as subtractions, none of this can overflow. Only after that do I build the QRect. The picture rectangle then has no other use and goes away. The helper needs <algorithm> for std::clamp.

The parameterised damage test gets a "WidthPastTheEdge" line, 999 20 2147483647 40 915, which must decode to nothing. The existing BoxOutsideThePicture and NegativeBox cases keep covering the ordinary bounds. On the writer side, a test should feed in a word with whitespace-only text and words with NaN and out-of-range confidences, then check that decoding the output succeeds, that the blank word is gone and that the confidences come back as 0 and 100.